The test hook can bind keys, set variables and force a critical error at a chosen frame, but it cannot press anything in the menus. As a result, end-to-end runs cannot walk the front-end's pages through its own button callbacks. We want a hook step that clicks a named GUI element the way a real left mouse click over it would. Such a click must be ignored when the element is missing or sits below an open modal page.

Today the hook parses a stage string of comma-separated settings into a Step: frames, file, key and critical, with any other NAME=VALUE becoming a variable. Act binds the keys, sets the variables and raises the critical error. None of this reaches the GUI, so nothing drives the menus, and their callbacks now belong to the front-end above the GUI. I'll add a "click=NAME" setting. It collects names in a clicks vector on Step, so one step can click several elements. Act performs the clicks after it sets the variables and before the critical error. Moving the real cursor would depend on layout and the input device. A cleaner route is to look the element up through g_world's GuiMng with GetElement(name, false) and hand it a Button event for kGuiLeftButton, first pressed and then released. That is the pair the GUI's update delivers.

The edge cases are these. If there is no world yet, the click does nothing. If the name matches no element, it does nothing. If a modal page is open and the element is not on it, nothing takes the click, matching what a user can do. A disabled element should also refuse the click. I'm relying on HandleEvent to check that, which probably needs a look. The header's usage comment and the declaration need updating. A test should check that a click on a main menu button switches the page, and that a click is dropped while a message box is modal.